When a user cancels a flight download from an LXNAV recorder while the serial line runs at its real pace, the cancellation is not honoured promptly. This holds for both download paths, block reads on current firmware and row reads on old firmware. What is wanted: once cancellation is requested, the download should stop within about a second and report itself as cancelled. The previously saved copy of the file must be left untouched, and the recorder must stay connected and able to deliver the complete file on the next attempt, with no reconnect needed.

The existing LXNAV tests mostly run with scaled-down waits and an emulator that answers instantly, so they never show how the download loop behaves when each block really takes time on the wire. I probably need to look at LXNAVLogger::readFile and the LXNAVLink read paths. My guess is that cancellation is only checked between whole transfer steps, or that some read or timeout wait in the link ignores requestCancellation, so a cancel that lands mid-transfer only takes effect once a long wait runs out. That needs confirming in the code before I touch it.

The fix I want is to make every blocking wait in the block path and the row path notice cancellation and stop early. I also need the right Outcome::Kind::Cancelled, not a generic failure. Adding a single check at the top of the loop won't do, because one slow read can still hold things up. Once we stop, the link has to end up in a usable state: any half-finished reply still coming from the recorder must be drained or resynchronised. Otherwise the next request reads leftover bytes. The output file also has to be written somewhere temporary and only moved into place on success, so the earlier file survives.

Edge cases: the cancel can arrive while the recorder is still opening the file, which the emulator delays by fileOpenTime of 100ms. It can also arrive mid-block or mid-row, and old firmware takes the row-by-row path. The cancellation flag must not carry over into the follow-up download. I'll check whether requestCancellation is one-shot or has to be cleared when the next operation starts.

The test needs to run with ScopedDelayScale at 1.0 and the emulator's line rate turned on, for both firmware kinds. A separate thread requests cancellation after one second. The test then asserts three things: the result kind is Cancelled, it ends less than a second after the request, and the file still reads "EARLIER". After that it turns pacing off and checks that a second readFile on the same connection succeeds and writes the flight's full IGC contents.